The diagnosis dialog, the settings popup, the display setting dialog, the driver download dialog and the update offer are each handed a raw QSettings with a group left open, and they call a free Language::text helper on it. Give these dialogs a single shared object for translated texts instead, so callers stop passing settings objects with hidden state. If no texts are given, the built-in captions must still be shown.

Right now DiagnosisFunction keeps a const QSettings pointer. Its comment says the file must already have the right group open, and text() passes it through Language::text, or returns the built-in caption when the pointer is null. SettingForm, DisplaySetting, DriverDownLoad and UpdateOffer do the same thing. The trouble is that QSettings is stateful. Whoever builds these dialogs has to open the right group and keep it open for the whole life of the dialog. Each dialog also pulls in QSettings and language.h only to look up strings.

I will introduce a single LanguageTexts type with a text(key, fallback) member and point all five classes at it. Patching each call site would only leave the group-state problem where it is. In this header I swap the forward declaration, the constructor parameter and m_pLanguage. The cpp files change their includes and their text() bodies, and the null check that falls back to builtIn stays. The places that construct these dialogs still need a look, because they must now pass a LanguageTexts object. A test should check that a key found in the texts is used, that a missing key gives the fallback, and that a null pointer gives the built-in caption.